Reading a plot region that has no block index is slow to get going when it is split across several parts. Every part after the first has to wait until all the line feeds before its cut have been counted before it can parse anything, so the later parts sit idle behind that count. I want later parts to start parsing straight away wherever they safely can, and to fall back to the present counting approach when they can't. The rows that come back must be exactly the same, and a file that changes while it is read must still be reported.

When a region has no block count, `read_region` goes to `read_counting`. That function cuts the byte range with a skew so part 0 gets more bytes (`later_part_share` is 0.75). Each part k from 1 counts the line feeds in the chunk just before its cut and publishes the result to `ChunkCounts`. It then blocks in `first(k, ...)` until every earlier chunk has been counted. Only after that does it turn the total into a first block number and `skip_lines` to the start of that block. So the line numbering is exact, but parsing in the later parts is held behind a chain of counts. The comment puts counting at four to five times as fast as parsing, and that wait is pure latency.

I want a second strategy that doesn't wait. Each part would find a plausible block start on its own near its cut and parse from there. Afterwards the parts get stitched together by checking that each one ended at the byte where the next one began. If any check fails, or a guess can't be made, it returns nothing and the counting path runs as before. `read_region` then tries the guessing path first when `parts > 1`. With one part there is nothing to guess, so it goes straight to counting. That strategy and the counting one both belong in a separate region-parts unit, so this file keeps only the dispatch and the pieces both share. `read_counting` moves out as a counting-parts reader. `ChunkCount`, `count_chunk`, `ChunkCounts` and `plan_from_cut` probably move with it.

The stitching needs more than a block count from `read_part`, because guessed parts cannot be chained by block number. Block numbers are only known once the earlier parts are finished. So `read_part` becomes an exported function that fills a progress record. The record holds the number of blocks read, the byte offset where the next unread block begins, and the offset where reading stopped. `block_offset` starts at `plan.offset` and is updated with `next_line_offset` after each block the open-ended loop finishes. The `before` test then compares against it instead of calling `next_line_offset` directly, which means the same thing. `end` is set after both the `blocks` branch and the open-ended loop. `most_blocks` and the cut computation become exported too, so both strategies size their stores and cut the bytes the same way. The cut logic stays as it was, with the share passed in.

`read_counted` stays on the index path. It just passes a `PartProgress` it ignores. Its defect on a short read is unchanged.

Some edge cases to watch. Cuts can coincide when the region is tiny. A guessed start can land inside a block's values, where a line looks like a block header but isn't. The last part still has to take the `tail` block. A file that shrinks or grows mid-read has to end in a defect, not in silently shifted rows. The guessing path must not claim rows past `most_blocks` capacity, and row positions for later parts depend on block numbers that are only known after the fact. Exactly how the guessing reader handles that still needs working out in the new unit. It probably means parsing into per-part storage and placing rows once the earlier parts' counts are known.

Tests should check that the region read gives identical rows for part counts of 1, 2 and several, on indexed and unindexed regions alike. Another case should use a file built so the guess lands on a value line that looks like a header, and confirm the result still matches via fallback. Truncating or extending the file between preamble and read should still raise the "changed while it was read" defect. A unit check on `read_part` should confirm that consecutive parts' `block_offset` and start offsets chain exactly.